Each request block whose rows are not all in cache copies its missing ids from the 32-bit list into a parallel 64-bit list, only because the row-fetch path (network or disk) accepts 64-bit ids. That extra buffer lives in every connection's buffers, costs time on each block, and adds 8 bytes per row to the memory reserved per block. Row ids already fit in 32 bits. The fetch path, including disk reads, should take the 32-bit ids as they are, so that the copy and its reserved memory are no longer needed.

Today `completar_ausentes` starts by assigning `b.ausentes` (uint32) into `b.ausentes_64` and hands that to `conseguir_filas`. The only reason is the signature `const std::vector<std::uint64_t>&`. The 64-bit buffer shows up throughout the bookkeeping. `Buferes::retenido` counts its capacity times 8, `recortar` frees it with `soltar_si_grande`, `preparar_bloque` reserves `n` for it, and `bytes_de_bloque` charges `n * (1 + 4 + 8 + 8)` per block. One of those 8s is this copy. That worst-case figure is what gets reserved, so the copy costs both time and reserved memory.

I could keep the vector and convert inside `conseguir_filas`, but that only moves the copy somewhere else. Instead I want the whole path to take `std::span<const std::uint32_t>`. That covers `conseguir_filas`, `leer_del_disco`, `fallo_de_red`, and `Disco::leer_filas`. `Disco::Peticion` stores a span instead of a reference to a vector. The span is only a view, and the request lives in the caller's frame until it finishes, so lifetime doesn't change. On the network side, the current call reinterprets the data as `int64_t*` and passes bounds. That has to become a call that sends the 32-bit ids directly, exactly as given, in order and with repeats kept. The header comment should say so. I still need to check how that lower layer handles 32-bit ids. With that in place, this file just drops `ausentes_64` from the struct, `retenido`, `recortar`, `preparar_bloque` and `completar_ausentes`, and `bytes_de_bloque` becomes `n * (1 + 4 + 8)`.

Edge cases to watch. When nothing was in cache (`ausentes.size() == filas_bloque`), rows are written straight into the reply after `TAM_CABECERA`. Otherwise they go into `traidas` and are scattered by `lugares`. Both paths now pass `b.ausentes` itself, so its order must stay aligned with `lugares`. It already is, since the copy preserved order. Ids are below `info.filas`, and the benchmark and disk tests narrow their id vectors to uint32, the benchmark casting where it generates ids modulo `FILAS`.

Tests should check a few things. The network receives exactly the missing ids in their order, including duplicates. A block with partial hits and a block with no hits both produce the same reply bytes as before. After `preparar_bloque`, the disk-read tests still pass with uint32 ids, both for counts read by the caller and for counts spread across readers.